The graph's vertical limits (AxisMaxY, AxisMinY) and the rounding that widens them live on the data module (ModuleData), not with the graph's display-range state. This mixes display concerns into the measurement data. The limits and the widening rule should belong to the graph's display state, and keep the same behaviour. That behaviour widens each limit to a multiple of a hundred and never narrows it.

Today ModuleData holds AxisMaxY (1820), AxisMinY (-270) and RoundAxisY(). RoundAxisY reads Record.AllMax and AllMin and pushes each limit out to a hundred multiple. It returns 1, 2 or 3 depending on which side moved. An extreme exactly on a multiple goes to the next one up, and values beyond the 32-bit range leave the limit alone. GraphState already holds the display-range mode and the X window, and its comment even notes that the Y limits live elsewhere. So the natural home is GraphState, with the same defaults. RoundAxisY there takes the RecordSet, or the raw extremes, rather than reaching back into a module.

This file's test for the rule goes away. An equivalent test written against GraphState and a separate RecordSet should pin down the same cases. Those are 1234.5 and -150 giving 1300 and -200 with return 3, and a second call returning 0. An extreme of exactly 200 gives 300. Extremes of ±3e9 return 0 and leave the limits as they were. The callers also need updating: the graph tests, the replay test and the benchmark should read the limits from the graph state. Any other users of md.AxisMaxY probably still need a look.